Picking a FIFO, a /proc entry such as /proc/self/status, or a symlink to one of them through the image import commands is handled badly. A FIFO can block the open forever, and a /proc file does not behave like an ordinary file. This applies when importing a picture as a new document and when adding frames to an animated cursor. Such paths should be refused up front. The user should get the usual error message followed by the reason, "not a regular file". No document window should be created, and no stray frame should be left in the cursor.

Both import roads currently read whatever path the file dialog or the caller hands them. The first is the import action (actnImportBMP), which opens each chosen picture as a new document. The second is AddImagesFromFiles, which adds a frame to an animated cursor. When the path names a FIFO, opening it blocks until a writer appears, which may never happen. A /proc entry reports a size that has nothing to do with its content. The existing import test shows the failure style we already use: a single message such as "Invalid png file!", and the failing picture leaves no document behind. These special files should fail the same way, but before any read is attempted.

My plan is to check that the resolved path is a regular file before opening it, without blocking, and to report "not a regular file" as the second line of the error. Checking the real target matters because a symlink named status.png that points into /proc has to be refused too. On the new-document road the message is "Invalid File Format!\nnot a regular file" and no desk is created. On the frame road the message is "Unknown file type!\nnot a regular file". The frame that was made ahead of time for the incoming image must be removed, so the cursor still has one image. The opening and resource-editor paths appear to report reasons in this same form, so I will probably reuse the check they use rather than add a separate one here.

The test creates a FIFO with mkfifo and a link to /proc/self/status. It feeds /proc/self/status itself, the link and the FIFO through the import action, and checks each time for the exact message and a desk count of zero. It then opens a one-frame ANI, passes the link and the FIFO to AddImagesFromFiles, and checks that the call returns false, that the message is the "Unknown file type!" form, and that ImageCount stays at 1. The test file needs sys/stat.h for mkfifo.